The record of hardened vaults seen on this machine fails silently. If the file cannot be read, or a line in it is garbled, the vault code treats it as empty or skips the line. A rollback check then passes on a record that was quietly lost. A folder name containing a line break also corrupts the file. I want read and write failures reported with a message that names the file and says how to recover. The record should refuse files or folders that are not private, keep every other vault's lines when it is updated, and hold any folder name correctly.

Today `ForFolder` and `ForVault` each call the private `Load`. `Load` reads the whole file with `ReadWholeFile`, returns an empty list when that fails, and skips any line it cannot parse. A missing record and a damaged one therefore look the same. A record the user never made is fine, but one that cannot be read must stop the check, not reset it. `Record` returns only a bool, so a caller cannot tell the user what went wrong.

I want a public `Read` that returns nothing and fills `*why` when the file cannot be read, when a line fails to parse, or when the file or its folder is not private. A record that does not exist yet still reads as empty. The lookups become static functions over the entries. The caller reads once, reports any failure, and queries the same snapshot instead of reloading per lookup. `Record` also takes `why`, rewrites the whole file and renames it into place. It drops only another vault's line for the same folder and keeps every other line. That fits a vault ID being legitimately open in several folders, which the class comment now says, since folders are compared by canonical path.

Folder names may contain any byte, so the new format escapes the backslash, control bytes and DEL as \xHH behind a version header. Files without the header still parse as before. The vault-opening code that used `Witness()` needs a look so it surfaces these messages. Tests should cover: a garbled line rejected, a bad escape rejected, a relative folder rejected, a name with a newline round-tripping, a headerless file still read, other vaults' lines kept, and a counter never lowered.